In the serial e-mail wizard, the action page's choice "Eine HTML Datei importieren" is still greyed out, so an existing HTML page cannot be used as the start of a mail. Users should be able to pick an .html or .htm file and give it a subject. The page, with the images it refers to, should then open in the composer as an HTML mail, just as a new mail or an opened template does. The resulting message must be an ordinary MIME mail with the images embedded, so that it sends and reopens like any other template.

Today the only place that assembles a MIME message from loose parts is convertToEml in the Outlook .msg reader. It builds a GMime tree by hand. The message gets a subject and a From mailbox, which is added only when an SMTP address was found. Recipients go to To, Cc or Bcc by PidRecipientType. The date comes from the submit or delivery time, converted through a UTC GDateTime. The body is alternative(plain, related(html, inline images)), wrapped in mixed when there are attachments. Attachment types come from PidAttachMimeTag, trimmed and lowercased, and QMimeDatabase guesses the type when the tag has no slash. The result is written with DOS newlines through a QSaveFile, and a German message is returned if writing fails.

The HTML import needs exactly this shape. It has an HTML body whose images become inline parts by Content-ID, a subject, and a file the composer can open. I could copy the GMime code into the import window, but then two copies of the tree-building would drift apart. Instead I move the assembly into a shared module, compose/MimeParts. It holds a plain data description of the message: a subject, a from mailbox, to/cc/bcc lists, a date, plain and html text, and lists of inline parts and attachments. One function, MimeParts::writeMail(mail, path, error), turns that description into a file. The .msg reader then only fills in the description and returns what writeMail returns.

The behaviour of the .msg conversion must stay the same, so writeMail has to take over every detail the reader handled itself. It must leave From out when the address is empty. It must set the date only when the QDateTime is valid and write it in UTC. It must pick the nesting of alternative, related and mixed from which texts and part lists are empty. The reader now passes the raw PidAttachMimeTag, so writeMail has to trim and lowercase the type and fall back to QMimeDatabase guessing from file name and data; the import will want that guessing too. GMime initialisation also leaves this file's ensureLibraries, which now only sets up libgsf, so the shared module probably has to run g_mime_init once itself. The write failure should keep the same German wording, since users see it.

Some edge cases stay as they are. The reader still gives up early when there is neither plain nor HTML text. An attachment counts as inline only when the HTML contains "cid:" plus its Content-ID, compared case-insensitively. Attachments with a method other than 1 are skipped. Recipients whose type is not 2 or 3 go to To. Choosing the recipient list now comes down to picking a reference to mail.cc, mail.bcc or mail.to, which is simpler than mapping to GMime address types.

Around this file, the import page has to exist and be wired up. The radio button on the action page is enabled. Choosing it closes the page and asks for the import window. The wizard owns that window as a child of the type page, so the modal pages do not block it, and the window's finished message file goes straight to the composer in HTML mode. The main form lets the mailer read the import window's current subject.

The existing .msg tests should still pass unchanged; that is the main check that the move lost nothing, especially From handling, inline and attachment placement, and type guessing. A wizard test should pin down the new path. The import radio button is enabled. The import window is not modal and its WeiterBitBtn stays disabled until a page is picked. The file picker uses the filter "HTML Dateien (*.html *.htm)". After confirming, the composer is visible in HTML mode, its message file is out.eml in the system temp folder, and the subject field shows the subject typed into the import window, including umlauts.